A card with a very large number of telephone lines makes both the folder index and the lookup of a found card slow. Every TEL line is parsed in full even though a contact keeps only a limited number of numbers. Re-reading a big card also parses the same text again and again. Reading a card should cost about one pass over its bytes. Telephone lines beyond what a contact can hold should cost next to nothing. The numbers, notes and card bounds a caller gets must stay the same as a full read gives.

Today ParseVCards and ScanTelephones parse every property line of every card. ScanTelephones first screens lines with MayBeTelephone, but any line named TEL still goes through ParseProperty. A card can carry thousands of TEL lines, and a contact probably keeps only its first kMaxNumbers numbers. So all the work past that point is thrown away. The lookup path makes this worse. ReadCardAt reads the card in 64 KB pieces and calls ParseVCards on the whole accumulated text after each piece. A card of several megabytes is therefore reparsed once per piece. ForEachLogicalLine adds its own waste: to decide whether a line continues the logical line, it reads the next physical line, and when that line does not continue, it breaks and reads the same line again as the next head. The line after each logical line is scanned twice.

I plan to give both entry points a per-card cap on telephone properties. ScanTelephones takes maxTels as a required argument, so each caller has to choose. ParseVCards gets a default of SIZE_MAX, so callers that want everything keep their behaviour. Inside ParseVCards I still parse every non-telephone line, because notes and the card's end must come out exactly as before. Once a card has reached the cap, I skip a line without parsing only when its name alone proves it is a valid TEL line.

That proof needs more than MayBeTelephone's yes or no, so I am replacing it with a three-way TelephoneLine result. It returns No when the name is not TEL, or when no ';', ':' or '"' appears at all. It returns Maybe when a quote comes before the end of the name, because a quoted group like "q;r".TEL cannot be judged without a parse. It also returns Maybe when the name is TEL but ValueColon finds no value colon, since ParseProperty probably rejects such a line. Counting it as a telephone would shift which numbers are kept. Otherwise it returns Yes. Maybe lines are parsed, and the counter advances only when the parsed name is "TEL". ScanTelephones returns early once its vector is full, and otherwise parses anything that is not No.

In ForEachLogicalLine I keep the line that ended a logical line in an optional and use it as the next head instead of calling LineAt again. The hot loops in LineAt, ValueColon and TelephoneLine become plain pointer walks, because they run once per byte over very large cards. Outside this file, ReadCardAt should grow its reads by doubling, or read a file holding a single card whole, and should pass kMaxNumbers to ParseVCards. ReadNumbers should pass kMaxNumbers to ScanTelephones, and the header's comments and signatures must describe the cap.

One thing still needs a look. I need to confirm that ContactOf and TelephoneNumbers keep the first kMaxNumbers TEL properties in file order. If they merge duplicate numbers before capping, the first N lines could yield fewer numbers than the full read does, and the capped results would no longer match.

The test should build a crowded card with more numbers than a contact holds. Past the cap it should include every form: grouped itemN.TEL, quoted groups, quoted TYPE values, and a bare "TEL" line with no colon. A NOTE and a following card should come after it. For that card and the existing fixtures, the test should check four things. The numbers from the full parse, the capped parse and the capped scan must agree. Card ends and notes must be unchanged by the cap. The whole read must never give more numbers than kMaxNumbers.